Entry boxes that limit their length with QLineEdit's maximum length also cut text the program puts into them. When one window hands a value to another window's box, characters past the limit are silently lost. The limit should apply only to what the user types, pastes, drops or enters through an input method. Text the program sets must always appear whole, and the user may shorten it but never lengthen it.

Today the check dialog's constructor calls m_box->setMaxLength(setup.maxLength). The sheet boxes, the province combo's line edit and txtInizio use setMaxLength the same way. QLineEdit::setMaxLength truncates keyboard input and setText alike, so a longer value coming from elsewhere arrives shortened. I want a typing-only limit in TextEntry: limitTyping(box, limit) plus a typingLimit query. The box's own maxLength stays at the default 32767. Only edits by the user are clipped: the part that does not fit is dropped, and the surviving part lands at the cursor. A selection being replaced gives its room back to the paste. A separate setWholeText is how program text arrives, and SheetPanel::setTexts should use it.

Here I swap setMaxLength for limitTyping and rewrap two long expressions. The dialog still sizes the box from setup.maxLength with a run of 'W' characters, so its layout stays the same. Every other setMaxLength call in the project needs converting too, and the TextEntry header should say that none remain. The limiter also has to work alongside upperCaseWhileTyping.

The test should pin down these cases. Typing "abcdefg" with a limit of 5 gives "ABCDE". Pasting in the middle inserts only what fits. Pasting over a selection reuses the freed room. A 16-character handed text shows whole, refuses one more typed character, and still allows Backspace.